The "Map Dimensions" section and its eight corner keys (UpperLeft_X through LowerRight_Y) are spelled out separately in three places: reading a map info file, reloading corners from a map file, and writing corners back. If any copy drifts in a key name, its order, or the field it maps to, reading and writing stop agreeing without any warning. There should be one definition that all three use.

Right now the map info reader keeps its own kSection constant and a kLaterKeys table of the seven keys after UpperLeft_X, each with its axis and corner member pointers. It reads UpperLeft_X separately to decide whether the file is a map info file at all. ReloadCornersFrom builds an array of key-name and int-pointer pairs into its corners argument. WriteMapCorners builds its own array of key-value pairs and has its own kDimensions string. That makes three copies of the same eight names and their order, with nothing tying them together.

I'll put the section name and a single ordered table of all eight keys in the mapinfo header, with a member pointer to the corner and one to the axis, plus const and non-const CornerValue accessors, so each caller maps a key to its field the same way. The reader keeps its special first step by reading CornerKeys[0] and then looping over a span of the table from index 1, so its behavior does not change. The other two files need to include core/mapinfo.h. A test should round-trip distinct values through WriteMapCorners and then ReloadCornersFrom. It should also check that a bad key partway through the reader still leaves the earlier corner values in place.